The lineage code keeps all its headers in one flat zolvane/cli/lineage directory. That directory has grown large, and it is hard to see which files belong to graph building, SQL handling, walking, workers or qualification. We want the headers grouped into subdirectories by concern so the layout is easier to navigate, and every file must still build against the new paths.

This file includes five lineage headers straight from the flat directory: column_graph, model_lineage, model_outputs, parallel_lineage and sqlglot_tree. The headers are moving into subdirectories by concern. Graph-related headers go under graph, the sqlglot wrapper under sql, the output walker under walk, and the parallel runner under workers. Here I only need to point the includes at the new locations and keep them sorted. Nothing in the code uses a different symbol, and the zv namespace stays as it is. I could leave forwarding headers at the old paths. That would hide the structure the move is meant to expose, so I'll update the callers directly.

Other translation units change with this one. The qualification bindings file, for example, now includes from pivots, preparation, qualification and sql. Its include list and some helper bindings are also being reorganised. The build system's include paths and source lists probably need a look too, in case they list headers by path. No behaviour change is intended, so the test is simply that the whole tree compiles and the existing lineage tests still pass.